`load` has no way to produce a sound. A WAV file loaded from disk, or WAV data held in a binary, is handled as an image if it is one and is otherwise scanned as script text, which is not what anyone wants. When the build includes a sound subsystem, `load` should return a sound object for WAV files and for binaries that subsystem can read. When no sound support is built in, `load` should behave as it does today. Scripts could then load sounds the same way they already load images.

Right now `nLoad` tries `loadAsImage` first for a binary! or a file path. If that fails, a binary falls through to `scanText` and a file falls through to `loadScriptFile`. Nothing in this file knows about sound. The sound subsystem is built separately and may be missing, so I don't want host code to depend on it directly. Instead I'm adding a function pointer, `gSoundLoader`, declared in the header and null by default. The subsystem fills it at start-up. It takes bytes and a length and returns a sound object, or none when it can't read the data. I still need to check that the sound side actually registers itself, and that its loader returns something other than an object on failure, because I treat any non-Object result as "not a sound".

Binaries and files need different rules. A binary given to `load` already means "decode this", so after the image attempt fails I hand it to `loadAsSound` unconditionally. A file path is different: the file could be a script, and handing every script's bytes to a decoder is wasteful and could misclassify one. So `loadAsSoundFile` requires at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. It also caps the size at 64 MiB so a huge file isn't passed to the decoder. A file that fails any of these checks goes to the script path exactly as before. With no loader registered, both helpers return false and nothing changes.

Tests should cover these cases:
- With a stub loader installed, a small RIFF/WAVE file loads as a sound.
- With the stub installed, a script file still loads as a script.
- A file whose byte 8 does not start "WAVE" is not offered to the loader.
- A binary that the loader rejects still falls back to scanning as text.
- With `gSoundLoader` null, everything behaves as before.
- Images still win over sounds, because `loadAsImage` runs first.